The format dialog lets a student build a test from a sample exam, all questions, one subelement or a needs-work list. It has no way to take a test of just the questions the study history says are due. Students who keep a history should be able to pick a review of what is due right in that dialog, and see how much is due beside the choice. Without answers to go by, the choice should stay unavailable.

The dialog's header declares the Formats enum with SAMPLE, ALL, TOPIC and WORK_LIST, one handler per radio button, and the controls for each. The history and today's date are already passed in for the progress line. So the due information is at hand, and the only thing missing is a choice. I'll add REVIEW = 4 to the enum, a handler, and two members: the radio button and a static text that shows the due line next to it. Putting the text beside the button instead of in its own row keeps the dialog small enough for a small screen. The comment on the class needs to name the review, and the one on the constructor's history argument needs to say that without a history nothing can be reviewed.

In ShowProgress, the choice is enabled only when something in the pool has been seen. If the history is forgotten while REVIEW is selected, the dialog falls back to the sample exam. In OnOK, a review with nothing due and nothing unseen is refused, and the message gives the next due date if there is one. Main::StartTest then has to build the questions from the review schedule. The format dialog tests now find five radio buttons, and the layout test selects index 4. Tests should pin down several things: the button is disabled with the placeholder text, the due line and its accessible description read right, selecting the review gives REVIEW with shuffle on, and forgetting the history falls back to SAMPLE.